The screen saver's show window only covers the primary monitor. On a machine with several monitors, the others keep showing the desktop while the saver runs. The show should cover the whole screen, every monitor, and draw a scene of its own on each one. Areas of the window that no monitor displays should stay black. When monitors are added, removed or resized while the saver runs, the shows should follow. A monitor whose size has not changed should keep its running scene, and one that changes should get a fresh scene fitted to it.

Today ShowForm::Load sizes the window from ScreenWidthPixels and ScreenHeightPixels, which on X11 come from Qt's primary screen geometry. It then calls InitScene once and PrepareSprites once into window_.DrawingTarget(). Activate then runs RunShowLoop on that single show_ and that single target. So there is one scene, sized to the window, and the window is sized to one monitor. I am changing the window side so the window spans the whole X screen (DisplayWidth and DisplayHeight). The window interface now gains MonitorRects, PlaceMonitors, MonitorTarget, TakeMonitorChange and Visibility. The form has to use them.

Load will call a new LayOutShows(false) in place of InitScene and PrepareSprites. LayOutShows asks the window for the monitor rectangles and passes them through LayOutMonitors with the window's inner size. It collects each scene's place. If nothing comes back, it falls back to one place covering the whole inside of the window, so a box with no monitor information behaves as before. It then hands the places to PlaceMonitors. The first place drives the existing show_. Each further place gets its own MonitorShow, built from startState_ and show_.

startState_ is a copy of show_.state taken on the first, non-follow layout, before any scene exists. Extra shows start from the parameters StartShow set, not from a state already warped by running. For the same reason, an extra show that is prepared again gets its WarpRamp reset from startState_.

PrepareShow releases any old sprites first and sets SceneWidth, SceneHeight and the centre from the monitor's place, not from the whole window. It then runs InitScene and PrepareSprites into that monitor's target. I considered just re-preparing every show whenever the monitors change. That would restart scenes on monitors the user never touched, so follow mode keeps a show when its index still exists and its width and height match the previous places_. Position alone does not matter, because the scene only cares about its size. extraShows_ is trimmed to places.size() - 1 when monitors disappear, and grown with push_back when they appear. places_ is always updated at the end.

Detection lives in ShowsOnScreen, which the loop calls each round. If TakeMonitorChange reports a change, FollowMonitors moves the window to cover the new screen size again and lays out in follow mode. ShowsOnScreen then returns the primary show with MonitorTarget(0) plus each extra show with MonitorTarget(index + 1). Activate therefore switches to RunShowsLoop, which takes that callback, show_ for the stop and input state, and the window's Visibility, so drawing can pause while nobody can see the window. Unload must also clear extraShows_. show_'s sprites are released explicitly there, and the extra shows go away with the clear. I still need to check that destroying a MonitorShow releases its sprites.

The TwipsPerPixel constant is renamed ScreenTwipsPerPixel in the header, so MoveTwips and Load need the new name. Each failure-prone call goes through SkipOnFailure, keeping the form's habit of carrying on past errors.

Tests should pin down several things with a fake window reporting several monitor rects. ShowCount should equal the monitor count. Each MonitorState should have SceneWidth and SceneHeight equal to its place. An empty MonitorRects should still yield one show covering the window. After a simulated monitor change, a monitor of unchanged size should keep its state untouched, a resized one should be re-prepared with WarpRamp back at the start value, and a removed monitor should drop a show.